LAN peer discovery accepts answer datagrams too freely. Any sender can flood the answer port with replies carrying ever-new client ids, and the peer table for a task grows without limit. Answers for tasks we never asked about may also be recorded. The wanted behaviour is that only answers for tasks in our own set are kept, and each task holds a bounded number of peers. Answers arrive on port 7000 and queries go out on port 7001 by default. This keeps memory and peer lists sane on busy or hostile networks.

The answer reader today parses an 18-byte answer: a task id in the first eight bytes, a client id in the next eight, then a 16-bit port. It probably inserts every answer into the per-task peer map keyed by client id. The map has no limit. I still need to check whether it also filters on the task set. If it does not, a task we never added could gain an entry, and a stream of distinct client ids would keep growing the map.

The fix has two parts. The reader drops answers whose task id is not in the set added with AddTask. It also stops inserting new client ids once a task holds a fixed maximum, while still refreshing ids it already has. I would rather cap on insert than evict old peers, because eviction lets a flood push out genuine peers. Refusing newcomers keeps the ones we already trust. The cap should sit between 32 and 64 peers per task. The defaults for the answer and query ports also need to be pinned, so the behaviour users rely on, 7000 for answers and 7001 for queries, cannot drift.

For the test, I send 300 answers from ids 100 to 399. Every id divisible by three carries task 9, which is not in the set, and the rest carry task 7. I pause briefly now and then so the socket buffer does not overflow. The reader is asynchronous, so I wait until the peer count for task 7 is non-empty and the same on two looks 100 ms apart. I then expect between 32 and 64 peers. Each peer's key equals its clientid, no key is divisible by three, and every port is 9300. Task 9 must have no peers. A separate test constructs a default CLanPeerDiscovery and checks the two ports.